Binding a row of values by name is slower than it needs to be. Each named bind asks the prepared statement for its full list of parameter names, so a row of 20 values rebuilds that list 20 times. The list should be worked out once per SQL text and still be correct after the SQL changes.

Right now Command::parameterNames() calls prepare(), then loops from 1 to sqlite3_bind_parameter_count, reads each name, drops the leading prefix character and builds a fresh QStringList on every call. Binding by name probably calls it once per value, so a 20-value row builds the same list 20 times, even though the names depend only on the prepared SQL. I will keep the list in a names_ member with a namesRead_ flag. After prepare(), if the flag is set, I return the stored list. Otherwise I build it, store it and set the flag.

setSql() already finalizes stmt_ and replaces sql_. It must also clear names_ and reset namesRead_, or a new query would bind against the old names. I use a separate flag rather than testing names_ for emptiness, because a statement with no parameters really has an empty list. That empty list should be cached too.

The member declarations go in the header. A test should check that parameterNames() returns the same list on repeated calls, and that after setSql() with different parameters it returns the new names. It should also cover a statement with no parameters.